Every takeover of an abandoned lock leaves one more generation folder in the change record's ".talvo.state" folder, and the sweep only ever empties old generations, never removes them. On a folder that changes hands often, the record therefore keeps growing, and finding the live generation gets slower, especially on a network share. The sweep itself can also run long on a slow share, long enough for the lock to look stale to other seats. Old generations should go entirely once no cache can need them, the sweep's time should be bounded, and the lock should stay live while it runs.

Today a seat finds the live generation by starting from the "gen" file and looking up "gen.N+1", "gen.N+2" by name while they exist. That only works because generation folders are never removed, which keeps the numbers contiguous. On later holds, `confirmGeneration` checks that no "gen.N.frozen" name exists and treats that as proof "gen.N" is still live. `sweep` clears the contents of outlived generations but keeps their folders, so the folders pile up without limit.

To remove whole generations I have to drop both of those assumptions. Once low numbers can vanish, the upward walk from "gen" may start at a folder that no longer exists. So I take the highest number found by name among three candidates: the one "gen" names, the one this seat found last, and the ones a listing shows. From there I walk upward by name as before. A listing on a share may be stale, but never older than the horizon. If no generation is removed within a horizon of the next one's birth, even an old listing still names one that exists.

The frozen-name check also stops being proof. A late seat could make a folder again at a number that has gone. So the later-hold check should compare the ".talvo.born" mark instead. The mark moves with the folder when it is frozen, and a remade folder carries a later time. One look at the mark per hold keeps the cost where it was. This removes `confirmGeneration`, `useGeneration` and `genSeen_`, and `sweep` gets a bool result. The generation mechanics move into free functions, such as `liveGeneration`, `removeBelow` and `lowestRead`, so that `giveWayIn` and `freezeRecord` can share them. `topPath` becomes inline, which needs QFile in the header.

I'm choosing not to keep empty folders as numbering placeholders. That would preserve contiguity, but it is exactly the growth I want gone. The invariant I keep is the one the late-seat argument depends on: a generation is only ever made right above one seen frozen. If the number a late seat makes has already been removed, its folder is read by nobody, and the next sweep removes it as a stray. Removal goes oldest first, each generation only after the lock is asked again. Everything below the lowest generation still read goes, including strays beside the hint. The work is capped at a tenth of a horizon. A sweep cut short leaves no sweep mark, so the next seat carries on.

The sweep runs inside `DataLock::acquire` before the held lock is registered, so nothing refreshes the lock during a long sweep. I'll register the hold and start the refresher before `cleanUp` and `sweepWhenDue`. It goes under a key no real path can have: a newline followed by the folder. Once those finish, I re-key the map node to the folder. That way the lock stays fresh, but nothing looking the folder up sees it as held before clean-up is done.

Tests should cover three things. First, repeated takeovers should leave a bounded number of generations. Second, a seat paused after its lock check that resumes after its generation was swept away should change nothing the new holder reads, and its remade folder should disappear at the next sweep. Third, a sweep slowed past the stale limit should not lose the lock. For that, the test helper gets a `--record-slow STEP:MS` option that sleeps at every matching step while the refresher thread keeps running.